When the data folder is missing, the first start opens a warning message box. If the session ends (logout, SIGTERM) while that box is still open, the program does not end cleanly: it can hang on the box, and the settings a normal close would write may never be saved. A termination at any point during startup should still end the program with exit code 0 and save the settings.

Today `main` sets `frmMain` and calls `window.ShowFirst()` before `app.exec()`. The termination handler then calls `frmMain->close()`, and `closed` calls `QCoreApplication::quit()`. But the warning is a message box running its own nested loop, and quitting does not end that loop, so the process can stay stuck on the box. Before `frmMain` exists, for example while the intro is settling and a missing help file raises a message, the handler only sets `closeRequested`, and nothing closes the open box. My plan is to run `ShowFirst` from a zero-delay timer inside `app.exec()`, setting `frmMain` only there. While still starting, the handler rejects the active modal `QDialog`. A request that arrives during the intro saves the settings directly through `LoadSettings` and `SaveSettings` and returns. One that is already pending when the window is built closes it at once. Because that window was never shown, `StoreGeometry` has to skip it.

The test removes `Data` so the first show warns. It waits until `Temp/Storage` appears, which probably means startup has reached the window, and confirms the process is still running. It then sends terminate and expects the process to finish with exit code 0. Finally it checks that the ini holds `UserInterfaceSize` 2, `NewStyle` true and `NetworkPath` pointing at the data folder.